When a customer's pager misbehaves, support has no way to see what actually went over the serial link. I want the GUI to be able to write every frame sent and received, plus the port's events, to a file the user names on the command line and can send to support.

ParseCommandLine in the GUI currently knows --port (which can be given more than once), --simulate and an optional settings FILE positional, and it fills a CommandLine struct from them. There is nothing that asks for a trace. The CLI tests and the bench program are getting a --trace FILE option, so the GUI should take the same name and form. I'll add a QCommandLineOption "trace" with a FILE value and describe it as being for support, so users know why it is there. The CommandLine struct needs a new std::string trace field, which is probably declared in the matching header.

The value is a path, so I'll turn it into bytes with QFile::encodeName rather than toStdString, so non-ASCII paths map to the local filesystem encoding. That also needs the <QFile> include. If the option isn't given, value() is empty and so trace stays empty, which means no tracing. Opening the file, most likely through LinkTrace::OpenFile as the bench program does, and telling the user when that fails probably belongs in the GUI's startup code, which still needs a look. A parser test should check that --trace sets the path and that leaving it out leaves the path empty.